Components hosted by the minihost that ask the host to run work on its main thread, or that look for album art next to a track, find no such service and fail or stay silent. The host should offer both. Components on worker threads need a dependable way to hand work back to the host's thread. Art lookup should work for ordinary sidecar images. The host's layout menus should also appear in the menu bar. None of this should change how the host shuts down in any other way.

Today the host registers a fixed set of services in its constructor: playback capture, the PCM converter, the status line's ui_control and others. Nothing answers main_thread_callback_manager or album_art_extractor, and nothing registers mainmenu groups or commands for the layout menus. A component that posts a callback from a worker thread has nowhere to send it. I want the host to own a main_thread_queue as a member, declared next to modeless_ and host_commands_. I also want an accessor, main_thread_callbacks(), so the window session can probably drain the queue from its message loop. The class comment should list the main-thread callbacks and the album-art extractor among what the host holds.

I keep the queue as a member rather than a free-standing singleton, so its lifetime follows the host's start and stop. In stop() I close it before initquits_, classes_ and services_ are cleared. Callbacks posted late, perhaps from threads still winding down, should not run against services that are being torn down. Whether close() drops or refuses pending entries still needs a look in the queue's own code. The album-art extractor and the layout menu groups come from their own factories, and the layout menus' commands come from host_commands_.service_for. A test should check these things. A callback posted from another thread runs only when the main thread drains the queue. Nothing runs after stop(). The new services resolve through the host's lookup.